The main window's Графики, Карта, Схема and Неделя tabs are still empty placeholders. The archive's views are never drawn there, and nothing on those pages can be filtered. The repeats analysis and the total-sum chart cannot be reached from the menus either. I want each tab to show its view of the loaded archive, with the filters, exports, week-chart mode and type and context menus a user expects. Both analyses should open from the statistics menu. These pages are a core part of working with the archive, and at present they show nothing at all.

Today BuildLayout adds four bare Page objects for tsGraphs, tsCard, tsLayout and tsWeek, and nothing in the window reaches them. The views session already computes the graph, card, layout and compare lists, and the week grid, but no widget shows them. So there is nothing to select, no filter to run from a card cell, and nothing to test beyond the tabs existing. The cause is plain: the faces were never written. The fix is to put real page classes in those slots, keep pointers to them in WindowContext next to the other pages, and bind their actions in a new binder that BindAllActions calls.

For redrawing, the obvious approach is to rebuild every page whenever ChangeViews fires. But Refresh fires that for any one part, and rebuilding the card or the week chart when only the graph changed is wasteful. I'll count each making in ViewsSession, one counter per ViewPart, bumped at the end of Refresh just before the change notice. Each page then keeps the last generation it drew and skips the work when the number hasn't moved. This is cheaper than comparing the grids themselves.

Menus and toolbars go through the existing layout machinery instead of being built by hand in each page. The chart, the card, layout and week grids and the week chart have to be registered as context-menu targets under their object names. The card, layout, layout-compare and week toolbars need registering in BuildMenus the same way. The default menu layout gets entries for them, the week-chart mode and type join the View menu, and AnalyzeRepeats and TotalSumCombs go at the end of the statistics menu.

There are edge cases worth holding to. The graph covers the last 100 draws, so with a short archive it must simply use them all. Card column 0 holds the draw number and number n sits in column n+1. A card filter makes sense only when every selected cell is in a number column. Once the selection also takes in a draw-number cell, CardFilter_Include should turn disabled, not act on part of it. The include filter must also stay disabled before anything is selected.

The test should pin this down end to end on a 60-draw demo archive. The graph should have three series with 60 points in the first, and a zoom by 4 should give a zoom factor of 4. The card should have 60 rows with the newest draw's number first, and that draw's number should show in its column. Including on that cell should leave 271 combinations, which is 1000 minus 9³. The filter should toggle off again once a draw-number cell joins the selection.

The test should also check that the layout and its first compare list are non-empty, and that the week has seven rows starting at "Пн". Triggering ViewWeekChartMode should set weekChartMode to 1 and leave the week chart with a single horizontal axis. The repeats dialog's list should match its result's rows, with text in column 3. The total-sum chart window should hold five series. No message boxes should appear along the way.